Public data members across the procfs code use lower camel case: the fields of Config such as procRoot and etcRoot, the fields of ContainerFacts, and the value field of the returned results. Method names like ProcRoot() and PageSize() are already capitalised, so the two styles clash. Make exported struct fields follow the same capitalised naming as the methods, keeping every default value and all behaviour unchanged. Callers, including the tests, have to set and read the new field names. The goal is to read and write the configuration and results in one consistent style.

Config currently declares procRoot, etcRoot, lxcVersionPath, pageSize and now as plain public members. FS wraps it with accessors named ProcRoot(), PageSize() and Now(), which read config.procRoot, config.pageSize and config.now. The same pattern shows up elsewhere. ContainerFacts has initEnviron, selfCgroup, lxcVersionExists and osRelease. The result values returned by calls such as CreateTime(), Name() and CPUPercent() are read through .value. Even the small Case structs in the tests use lower-case fields. So the API mixes capitalised methods with lower-case data, and I want it uniform.

I am taking the simplest form of that: capitalise the data members. Config's fields become ProcRoot, EtcRoot, LxcVersionPath, PageSize and Now. ContainerFacts's fields become InitEnviron, SelfCgroup, LxcVersionExists and OSRelease. The result field becomes Value. I considered the other direction, renaming the methods back to lower case, but the methods are probably the more widely called surface, so that choice would touch more code.

One naming wrinkle needs care. FS has a method ProcRoot() and a private member config that now has a field ProcRoot, and the same holds for PageSize and Now. Those names live in different classes, so config.ProcRoot inside FS::ProcRoot() is unambiguous. There is no clash, because the data member sits on Config, not on FS. Now is the one to watch. It is a std::function member on Config, while FS::Now() calls config.Now(), which invokes the function object. The constructor's defaulting lambda checks !given.Now and given.PageSize == 0 and fills in system_clock::now and sysconf(_SC_PAGESIZE). That logic keeps its meaning under the new names.

The rename has to reach every place that touches these members. ConfigFromEnv assigns ProcRoot and EtcRoot from HOST_PROC and HOST_ETC. FS's constructor and accessors change with it. ReadContainerFacts and ContainerVerdict read and write the fact fields. The result type carrying Value changes too. I still need to grep the implementation files for any remaining .procRoot, .etcRoot, .lxcVersionPath, .value and similar, because anything I miss fails at compile time rather than silently. The comment above ConfigFromEnv still mentions procRoot in prose, so I should update it as well.

In this test file, every test that builds a Config by hand now sets ProcRoot, EtcRoot and LxcVersionPath, and where it pins the clock it sets Now. That covers the btime test, the uptime-based boot time test, the malformed uptime test, the computed-once verdict test and the threaded test. The table in EmptyCountsAsUnset gets Proc, Etc, WantProc and WantEtc for consistency, and the test then compares config.ProcRoot and config.EtcRoot against them. The process tests and container tests need the same treatment, including their local Case structs and FakeHost's makeConfig.

No new test is needed, since behaviour does not change. The existing tests already pin the contract that matters. Empty or unset HOST_PROC and HOST_ETC fall back to /proc and /etc. Boot time comes from btime outside a container and from now minus uptime inside one. It is 0 when the proc root is missing or the uptime is malformed. The container verdict is computed once and shared across threads. These tests passing unchanged, apart from the spelling of the fields, is the evidence that the rename is purely mechanical.